AUTH LOGIN and CRAM-MD5 accept a response line as long as it merely begins with the base64 of the expected text, so a password with extra characters after the stored one passes. The decoded response should have to equal the stored password, or "user digest", exactly. AUTH LOGIN should also honour a user name sent as an initial response on the AUTH line, as RFC 4954 allows.

Today `loginPasswordMatches` and `verifyCramMd5` base64-encode the expected text and check `starts_with` on the raw line. Anything after that prefix is never looked at. Because base64 of a longer string begins with the base64 of a 3-byte-aligned shorter one, "abc" followed by more characters passes for "abc". I could compare the encoded line, minus its line end, for equality instead. But then the answer depends on how the client happened to pad. I would rather decode the response and compare bytes.

The decoding helper cuts the line at the first CR or LF and counts the characters before any trailing '='. It then trims the decoded output to at most that count times 3/4, so padding and a short final group add no bytes. Characters outside the alphabet still decode as zero bits, which no correct answer contains. A separate helper takes the text after a case-insensitive "LOGIN " up to the line end, and returns none when that text is empty, so that `authLogin` then asks for the user name. The header's comments need to describe exact matching. The fuzz test should pin four cases: text after CR LF is ignored, an encoded password with an extra character fails, a stored password that is longer than the one sent fails, and an exact match passes.